Each group of tests carries its own temporary-folder class and its own file read/write helpers. They differ in small ways. Some hard-code /tmp and ignore TMPDIR, and some clean up differently. The zip engine-call and self-extractor test helpers should use the same temporary-folder and file behaviour as the other suites, so every suite honours TMPDIR and cleans up the same way.

The shared header for the engine-call and self-extractor tests defines ReadAll and WriteAll with std::ifstream and std::ofstream. WriteAll makes the parent folders through fs::create_directories. The header also has a TempDir that calls mkdtemp on a fixed "/tmp/zipcalls_XXXXXX" template, never checks the result, and removes the folder with fs::remove_all. Other suites use a common testsupport TempDir. That class reads TMPDIR when it holds an absolute path, throws with strerror if mkdtemp fails, and removes the tree itself, first adding owner permissions on each folder, so read-only folders left by a test still go away. Keeping a private copy here means /tmp is hard-coded and a failed mkdtemp goes unnoticed.

I keep the names ReadAll, WriteAll and TempDir so the tests that include this header need no edits. ReadAll and WriteAll become one-line forwards to testsupport::ReadFile and WriteFile. TempDir becomes a subclass that passes the prefix "zipcalls". The callers here treat path() as an fs::path, but the base class returns a string, so the subclass hides path() with one that returns an fs::path. operator/ still returns a string, now from the base. WriteFile builds parent folders one segment at a time with mkdir and throws when the write fails, which is stricter than before. Callers that used to write silently into an unusable place will now stop. A test should check that the folder lands under TMPDIR and that it is gone after destruction, even when it holds read-only subfolders.